When an object file (.jra) is saved under a path that is a symbolic link, including a chain of links where one link leads to another, the save should go into the real file the links lead to. That file should keep its permission bits, and every link should stay a link. People link game files into a work folder and expect saves to reach the game's copy. A link that leads to nothing should be refused, with a message that names the link, and no file should be created.

SaveObjectFile replaces its target rather than writing into it; the existing test shows it can replace a read-only file. I probably build the replacement next to the named path and rename it into place. Under that approach, naming a link either replaces the link itself with a regular file or leaves the game's copy untouched, and the real file's permission bits are lost. The other tools are getting the same behaviour: the DEF builder, the map save, the copy tool's output and the snd/vid rebuild. The copy tool's refusal reads "… is a symbolic link to …, which does not exist". I'd reuse a shared resolve step for the object file rather than hand-rolling readlink here. That step resolves the whole chain, relative targets against the link's own folder, before choosing where the temporary file goes. The temporary file then sits in the real file's folder, the rename stays within one filesystem, and the existing mode is copied onto the new file.

The test should use a two-step chain: an absolute link, then a relative link to it. The real file gets a non-ASCII name and owner read/write bits. After saving, the test should check that the real file holds the record, that its bits are unchanged, and that both links are still symlinks. For the dangling case, a relative link to "gone.jra" must fail with "which does not exist" in the error, and gone.jra must not appear. Creating the target of a dangling link would be a silent surprise.